The tests only check how fast oversized or truncated pictures are refused. They cannot check how much memory loading takes. The test helpers should measure the peak resident memory used while some code runs. That way tests can confirm that size-bomb headers and short BMPs fail without allocating huge buffers.

The shared fixture header already offers builders for PNG chunks, icon files and ICNS blocks, but no way to measure memory. Size-bomb tests that only time the load can pass even if the decoder briefly allocates gigabytes. I want a helper declared next to IcnsFile that takes a std::function and returns the bytes of peak resident memory above what the process held before the call. The header therefore needs <functional>.

On Linux I can write "5" to /proc/self/clear_refs to reset VmHWM, then read VmRSS and VmHWM from /proc/self/status. If the reset fails, or the peak stays more than 1 MiB above the current RSS, the kernel did not really reset it. In that case I return -1, and the comment has to say so, so callers can skip the check instead of failing. A test should assert a small peak for each bomb header when the result is not -1.